vexa always loads the VexaComponent32.so it finds beside its own executable, or the one given with --module or VEXA_MODULE. It cannot register the component so that other hosts can activate it by ProgID, it cannot remove that registration, and it does not use a registered component when one exists. Users need a register and an unregister command, for this user or machine wide when run as root. They also need a component command that shows which module vexa would use and why. The default module should be the registered one, falling back to the one beside vexa.

Today Run in the host does everything in one straight line. It resolves the account, which may prompt for a password on a terminal. For send with text "-" it reads the message from standard input. Then it calls FindModule with the --module value, the current executable and an existence check, builds a Session from that path, sets the endpoint and account, and visits the request with the Dispatch struct. Every subcommand goes through that path, so every one of them needs an account. The module search also knows only two places, the given path and the one beside the executable. Nothing consults the registry.

Registration and the component query need neither an account nor a session. If I put them into the Dispatch visitor, ResolveAccount would still run first and could prompt for a password just to register a module, which is wrong. So I split the work. Execute visits the request with a generic lambda and uses if constexpr to branch on the request type. RegistrationRequest goes to RunRegistration and ComponentRequest goes to RunComponent. Everything else goes to a RunOnService template that keeps the old sequence: account first, then standard input for send, then the session. That keeps the rule that command-line mistakes surface before the module is loaded. Dispatch gives way to RunOnSession overloads, which the template picks by the request's static type. The stdin read moves under an if constexpr on SendRequest, so the get_if is no longer needed. Run itself keeps only the try block and the output choice between JSON and text.

Locating the module becomes LocateComponent. It takes the --module value, the ProgID for the chosen service (kSmsProgId when legacy, otherwise kMessageProgId), the executable, RegistryModule as a lookup, and the same existence check, which I pull out as Exists. The result is a ComponentLocation that records both the path and how it was found. The Session then takes that location instead of a bare path. When the source is kRegistered, it creates the front object through VexaCreateObject by ProgID, so the backends now pass their ProgIDs to FrontCalls. I keep a Session constructor that takes a path, marked as given, so existing callers and tests still build.

Registration deliberately uses FindModule and not LocateComponent. Registering should act on the module at hand, the one given or the one beside vexa. Otherwise re-registering would just find the already registered copy and register it again, and an updated module could never replace a stale entry. The component command does use Locate, because its point is to report what the service commands would actually load.

On the parser side, the new subcommands accept only --module (with VEXA_MODULE) and --json. They have no legacy option, so --legacy placed before them has to be rejected as a usage error. The Request variant gains the two new types. The --module help text changes to describe the registered-first default. The parser tests should pin down that register and unregister map to the right action, and that component maps to its request. They should also check that --module and --json are carried through and that VEXA_MODULE is honoured. Finally, --user, a leading --legacy, or a stray positional argument on these commands should exit with the usage code.

Beyond parsing, I would want tests for LocateComponent's order: given path, then registry entry, then beside the executable. I also want a test that a registered location really routes creation by ProgID. I still need to check how LocateComponent treats a registry entry whose file no longer exists. Probably it should skip it and fall back rather than fail.